In accurate mode, people often name a road without its suffix right after its county or district, for example a district followed by just the road's stem. The text segmenter reads that stem only by its spelling, so it splits into unrelated words and the road is lost to address filtering. It should be read as the road when the region just before it has exactly one road starting that way and no suffix follows. Other modes must split as before. The command-line segment tool also needs a way to split text the way accurate mode's intake does, so the behaviour can be checked.

Right now `SegmentText` runs a best-paths search over a window. Each position keeps up to `kMaxPathsPerPosition` path ends, and `ExtendTo` grows them by every lexicon word, and optionally every sound-alike word, that ends at a position. A road said as its bare stem is not a word that spells out to the road, so no path can ever end with the road's id. The search has no notion of regions either. Whatever reading exists has to come from the word that precedes the stretch, not from the stretch alone.

I want the segmenter itself to stay free of the address database. So I pass in an optional `RoadStemReading` holding a region test and its context, the same way `SoundsView` is optional, and null keeps today's behaviour. The intake builds it from the session's address view, tests for the upper-head and lower-head tags, and passes it only under `VANTIR_OPTION_ACCURATE`. The header gets a defaulted `stems = nullptr`, so other callers are unchanged. I considered adding stems to the lexicon as aliases instead, but then they would compete everywhere, not only after their region, and a stem shared by roads in several regions would be ambiguous.

To know cheaply which paths end with a region word, I mark them once a position's paths are final, after `LeaveOut`, and also at position 0, because the context carried over from the previous window may itself be a region. One byte per position holds the marks, which needs a `static_assert` that `kMaxPathsPerPosition` is at most 8 and a few more bytes in the window block. The stem extension runs at the end of `ExtendTo`, which now takes `m`, so it can look past `end`. For each path marked as ending in a region, it asks for the one road of that region among the stem's roads and keeps a path scoring the region-road pair with back-off, minus `kRoadStemCost`. That cost is the price of one unit left out, so the stem reading competes with the spelled reading rather than always winning.

The false readings are what worry me, so the edge cases get explicit refusals. If a road suffix closely follows, the text already spells the road. A stretch that touches a digit run or a numeral stops the scan. If the stretch plus one or more following units spells a word, as with 中山 inside 中山區, it is that word's start. If the stem also names a region that the model lists after this region, the spelled region wins. If the region has more than one road matching the stem, `OneRoadAfter` gives nothing and I add no path. Boundary path ends are never region paths. The stem length stays within `kMinRoadStemUnits` and `kMaxRoadStemUnits`.

`SpanWords` and `kMaxSpanWords` move out to a shared place so the stem code and the new continuation check can both use them. The CLI segment command gets `--accurate`, which sets the option on the single session or on each worker session. It excludes `--sound-alike`, because the intake chooses the sound reading and the stem reading independently and I would rather not mix the two in the tool yet.

Tests should pin down these cases. A region followed by a unique road stem and then more text yields the road id. The same stem followed by a suffix splits as spelled. A stem that prefixes a longer word splits into that word. A stem matching two roads of the region is left spelled. A stem with a numeral is never read as a road. A stem after a window boundary whose context is a region still works. Without accurate mode, output is identical to today.